This file no longer matches the project's formatting, which other files are being brought in line with. In the kParameters defaults table, the wider P28–P30 entries such as {Width::I32, -100000} push their row out of step with the others. The columns no longer line up, so it is hard to check a parameter's width and value against its neighbours. The one-line temperature loop in ModuleState::Advance is also longer than the surrounding code allows. I want the file formatted consistently with the rest of the tree, with no change to any default, width, ordering or simulated value.

Today the parameter table lists P1 to P48 as ParameterDefault pairs of a Width and a default value, up to four per row, with a trailing comment naming the range. The columns were spaced to fit entries like {Width::I32, 54000}. The P28–P30 row holds -100000, -90000 and -110000, which are wider, so that row's cells drift to the right of everything above and below. A reader scanning a column to compare, say, the I16 temperature thresholds can no longer rely on vertical alignment. In ModuleState::Advance, the loop that fills t.temps with 24 + i % 3 + (step / 20) % 2 sits on a single long line, unlike the wrapped style being applied elsewhere.

The cause is only layout. The table's columns were spaced for the narrower entries, and the loop is not wrapped. The same formatting pass touches other files: short inline helpers collapse onto one line, long calls and conditionals break, and includes are sorted. So I want this file to follow the same rules rather than keep a private style.

For the table, I widen the first column to the widest cell, {Width::I32, -100000}, and pad every other cell and the comments to match. Each row then lines up, including the three-entry rows for P25–P27 and P28–P30 and the two-entry row for P47–P48. I considered switching to one entry per line, which would avoid alignment entirely. But the four-per-row layout mirrors the block grouping described in the comment above the table: charge switching, balancing, the over-charge limits, under-voltage, over-currents, temperatures and heater. Keeping it preserves that readability.

For the loop, I break after the for header and indent the assignment on its own line, without adding braces. That matches how the other files wrap single-statement bodies, for example the heights_ loop in the list box code. The expression, including the static_cast<int16_t> and the operator order, stays character for character the same.

The only real risk is an accidental edit while re-spacing so many cells. A dropped comma, a swapped value, or a Width changed from I16 to I32 would silently alter what the simulated module reports. The table must keep exactly 48 entries: six rows of four, two rows of three, four rows of four, and one row of two. Every Width and value must sit in its original position. The U16 rows for P13–P16 and P21–P24 and the negative I16 entries for P43–P46 are the easiest places to slip. The soc decrement and the current and pack arithmetic in Advance are untouched.

A test should pin down that the parameter defaults round-trip unchanged: the count of 48, and each entry's width and value in order, probably via whatever serialises them through PutI32 and the 16-bit writers. It should also pin down that after a sequence of Advance calls the temperatures still cycle as before. Ideally the formatter's check also runs over this file so the alignment does not drift again.